The request-dispatch helpers that the internal KYLibCurl send path uses sit at global scope, each in a file-local anonymous namespace. Other parts of the request code already live in kylibcurl::detail and have to be called by their fully qualified names. The dispatch helpers should move into that same detail namespace so the internals share one scope. The public KYLibCurl methods must behave exactly as they do now.

Right now the dispatch file defines DispatchCall, PerformTransfer and their neighbours in an anonymous namespace at global scope. They reach CurlErrorText by writing out kylibcurl::detail::CurlErrorText. The file that maps request types to methods, with RequestMethodFor, and the file with the failed-transfer logger are built the same way. I want all three to open kylibcurl::detail around their anonymous namespace. That keeps the helpers file-local but puts them in the library's detail scope, and inside it the CurlErrorText calls can lose their qualifier.

The member functions such as KYLibCurlSendHttpReqInternal and GetHttpReqTypeString belong to the class and must stay outside the namespace. Those bodies still name DispatchCall, InstallBody, InstallMethodOption, MethodTextGuard, PerformTransfer, RequestMethod, RequestMethodFor and SetRequestUrl without a qualifier. So I add using-declarations for each of them after the namespace closes. In GetHttpReqTypeString I just qualify the one call.

Some of these names, such as RequestMethodFor and RequestMethod, are probably declared in shared headers. Those declarations have to move into kylibcurl::detail as well, or the lookups will fail; I still need to check that. This is a pure rename, so the existing request and logging tests should pass unchanged, and the real check is that everything compiles and links without ambiguous or unresolved names.